A snapshot records the drive row it was made from, and loading it with --snapshot reads only that row of the current run's drive table. Row numbers are not stable between runs, so a snapshot often names a row that now holds another disk, or a row that no longer exists, and the load fails with exit code 2 even though the right disk is attached. The check also covers only pool and volume, not the volume's tree. Without --drive, the load should find the one other drive that matches and say so. It should also warn when the snapshot came from a stopped mount.

Today LoadSource takes the snapshot's selectedDrive, or the row --drive resolves to, and stops at once if that row is past the drive table's count, with "give the disk with --image". Otherwise it records the row's path as an input, opens the drive, and refuses with SnapshotFromAnotherDiskText when SnapshotFitsDisk says no. It never looks at any other row. The row number is the weak point: it says where the disk was in the run that saved the snapshot, not where it is now.

I'll move the decision into a helper, SnapshotDisk, that returns the chosen row, its open reader and the result of CheckSnapshotDisk, or nullopt after a message. First it tries the recorded row when that row exists. An open failure there is still a kExitEnvironment error and ends the load. I don't want a broken device to quietly send the load to another disk. If the row's disk passes the check, it is used as before. If it doesn't, and --drive was not given, FindSnapshotDisk searches the other rows, leaving out the recorded row when it is in range. With --drive there is no search: the user chose the disk, and a silent swap would overrule that choice. Per the help text I'm writing, disks that need administrator rights are not part of the search, and that limit has to appear there.

The search has three outcomes. With exactly one fit, I print a notice naming the snapshot, the old row and the new row and its path, then read that drive. With several fits, guessing would be wrong, so I fail with kExitBadInput, list every candidate with its path, and ask for --drive. With none, the old messages remain: the out-of-range text when the row doesn't exist, and SnapshotFromAnotherDiskText otherwise. Because the search runs before the range error, a snapshot whose row has disappeared can still load from its disk.

After a successful choice, state.selectedDrive is set to the row actually read, so later work sees the real drive. context.inputs.readDisk now records the found drive's path, not the stale row's path, and it happens after the disk is accepted. The check now covers the tree as well as pool and volume. Its non-fatal findings are printed as warnings through SnapshotCheckWarnings. A partial snapshot gets its own warning.

The tree part only works if snapshots carry a tree sample and a partial flag. So MountSource sets state.partial from outcome.stopped, next to the existing mountStopped. It also sets state.treeSample with SampleTreeBlocks over the tree blocks it read, starting from the volume's root sector. The snapshot format, the reader of the new tail, and the wizard's load path change alongside this code, and the wizard can also let the user pick a drive. The help paragraph must describe the tree requirement and the search without --drive.

Tests should cover these cases:
- A snapshot whose recorded row holds another disk, with one fitting image elsewhere, loads from that image, prints the notice, and records that image as the disk input.
- Two fitting drives give exit 2 with both listed.
- --drive naming a non-fitting disk gives exit 2 without any search.
- A recorded row beyond the table still loads when one other row fits, and gives the --image message when none does.
- A snapshot from a stopped mount prints the partial warning.
- A disk whose pool and volume match but whose tree differs is refused.